The layer tables that every target creates are described by one shared schema, but that schema states each layer's own columns as raw SQLite CREATE TABLE fragments. Any code that needs column names and types has to parse those fragments back out, and every non-SQLite target, such as the PostgreSQL one, has to read SQLite syntax to learn what columns exist. The shared description should hold each column's name and a neutral type, so that each target can declare its tables in its own SQL. Existing SQLite databases must keep exactly the table definitions they have today.

Today each `LayerSchema` carries `ownPieces`, a list of verbatim SQLite snippets such as " OBJNAM TEXT," and `kScamin` (" SCAMIN INTEGER)"). The last snippet closes the column list. `DeclaredColumns` rebuilds the column list from these snippets. It prepends CHARTID, RCID and OBJL as INTEGER, concatenates the pieces, splits them on ',' and ')', trims each part with a local `Trimmed` helper, and cuts each part at its first space into a name and a type string. For tiled layers it then appends the four TILE_ columns. `LaterColumns` returns SCAMIN as a hand-written name and type pair. This works, but the shared description is really SQLite text, and a parser is needed just to turn it back into structured data.

That text is the problem. Layer definitions are meant to serve every target, and a PostgreSQL writer has no use for "DOUBLE" or a trailing ")". The chart-edition side already has the same issue: its added columns carry both a sqliteType and a postgresType string. I want one small description, a name plus a type from a three-value enum (integer, double, text), in a `Column` type that both places share. Each target then turns that enum into its own type names.

Generating the SQLite CREATE TABLE text from the new columns would be the obvious next step. I'm not doing that, because the existing fragments have irregular spacing ("NOBJNM TEXT, " followed by " FillType", and "MarkerName1 TEXT, "). Tables already on disk were probably created from exactly that text. To keep new tables identical to old ones, the SpatiaLite side should keep the verbatim fragments per layer in `SqliteOwnColumns`. It also gets `SqliteType` for the ALTER TABLE in `AddLaterColumns`, which returns "DOUBLE" rather than "REAL" to match the current declarations. Since `Column::name` is a `const char*` in the new layout, the `sqlite3_stricmp` comparison there drops its `.c_str()`.

In this file the schema table becomes a list of `Column` values. The repeated ones get constants: `kObjnam`, `kNobjnm`, `kDrval1`, `kDrval2`, and `kScamin` as an integer column. The others use small `Integer`/`Double`/`Text` helpers. `DeclaredColumns` becomes a plain concatenation of the three key columns, `schema.own`, and the tile columns for tiled layers. `LaterColumns` returns `{kScamin}` for level layers and nothing for tiled ones. `Trimmed` and `<cctype>` go away. The header comment for `own` should say that the tile columns follow it, replacing the old note about the last piece closing the list. The `written` lists stay as they are.

Several edge cases need care. Tiled layers have no SCAMIN, and their SQLite fragments end in a comma because the tile columns follow. Level layers declare SCAMIN before Geometry in new tables, but older tables get it appended after Geometry. The case of names must be preserved exactly, FillType in AREA_COMMON_A_ versus FILLTYPE in AREA_OBSTRN_. POINT_COMMON_ICON_ declares CATEGORY_S even though its written list omits it, so `own` must still include it.

A test should pin `DeclaredColumns` for every layer to the exact names and types the old parser produced, including the tile columns for both tiled layers. It should also check that `LaterColumns` is SCAMIN for the level layers and empty for the tiled ones. I also want a consistency test that parses each `SqliteOwnColumns` string and compares the result against `schema.own`, so the kept SQLite text and the neutral list cannot drift apart. Finally, a test should open an old table that lacks SCAMIN and confirm that it gains the column as INTEGER.